When a sample city opens in the directory, its first map view is poor. The view is centred as if the map filled a 1000 by 700 window, so the town sits off-centre behind the directory panel, tool bar and scale slider. The scale is chosen so that the whole town fits, which often means street names and house numbers don't show at all. The house-number font is also too small to read. The sample city should open with the town centred in the real map area beside the panels, at a scale where street names are readable and house numbers appear.

Right now writeCity takes the bounding box of all map objects, picks a scale of min(1000/width, 700/height)·100 clamped to 1..400, and sets P1/P2 so the box centre lands at screen point (500, 350). It writes font 30 and fixed ScaleFNT/ScaleSCND of 25 and 60, min_3 of 100 and min_adr of 60. So the scale can land where street names (below ScaleFNT) or house numbers (above min_adr) don't show. The centre point also ignores the panels around the map, so the town is pushed under the directory panel.

I don't want another fit-to-box formula. A fixed start scale is simpler and keeps the opening view legible. I'll define the visible map area of a 1280 by 1024 window in the header as a QRect of 328,40 with size 890 by 950, plus a start scale of 125. P1/P2 then come from that rectangle's centre through the same 100/scale conversion. The thresholds in the row need to agree with this. ScaleFNT and ScaleSCND both become a detail scale of 200, so 125 falls below it and names and overview roads show. min_adr becomes 90, so house numbers show. The font divisor becomes 13, giving a house-number font of 9 at the start scale. Named constants in the header keep the generator and tests in step. The row comment gets split so min_3 and min_adr stay labelled.

Edge cases: the scale no longer adapts, so a small town won't fill the area and a large one will spill beyond it. The test has to check that the area still lies on the map. The existing loop already handles i == 0 to seed the bounds, and I leave that alone.

The test should pin down several things. M1 sits between ScaleMA and ScaleSCND and below ScaleFNT. 8·M1/100 is at least 10, so names read at ten pixels. M1 exceeds MinAdr. Font is positive and M1/Font is at least 9. Every corner of the map area, and the window middle (640, 500) used by the outside-map check, maps onto the map.